When the token cache takes a big script piece by piece, the front still converts every token to its read-back form in one serial pass after the scan ends. That is, integers past 2^53 become floats and bytes that are not UTF-8 are replaced. This work could overlap with the lexer. Also, if the scan fails, the run holding the pieces can go away while the cache's worker is still laying them out. I want big runs converted as their pieces are written, and a failed scan never to leave the worker on freed tokens. The file on disk must stay exactly as before.

At present `FileCache::TokenPiece` takes a const span, counts it in `stream_->given` and posts a task that records whether a FUNC token appeared and adds the piece to the layout. `Tokens` then posts whatever pieces the count has not reached yet, marks the stream ended and posts the end of the layout. Only after that does the front call `AsReadBack(run)` over the whole run before parsing, so the conversion costs a full extra pass on the main thread. If the scan throws, the run belongs to the scan call and dies with it, while tasks already posted still hold spans into it. `Settle` only flags `abandoned` later, and that flag does not stop a task that is already running.

I want the worker to do the conversion: lay a piece out, then call `AsReadBack` on that same piece in the same task. The order matters because the file has to be written from the tokens as the lexer made them, and the parser has to get them as the file reads back. For this the spans must be mutable, so `TokenPiece`, `onPieceFull` and `AsReadBack` take `std::span<Token>`. `Tokens` gets a const run and cannot hand out mutable pieces, so the leftover-piece loop and the `given` counter move to the front. The front posts the remaining pieces after the scan, and `Tokens` only ends the stream. The front then skips its own `AsReadBack` when pieces were taken.

For the failure case I need a `noexcept` `LetGoOfPieces` that the front calls from a guard before the run is destroyed. It sets `abandoned`, waits for the worker, swallows any failure because the scan's own error is the one reported, and drops the stream. It does nothing once the stream has ended, so `Settle` can call it first and then wait as before. The front has to own the run for this, so it scans into one it made itself. I am also widening the destructor's catch to `...`, since a failure nobody asked for should not escape it.

The test should scan a big script with 9007199254740993 and a stray 0xff byte, feed every piece and then `Tokens`, and settle. It should then check two things: the token file equals the one written from a plain `Scan`, and the run's tokens afterwards match what reading that file back gives.